The GameStartMessage header, like the rest of the code base, is formatted inconsistently. Includes are not sorted, and long declarations run past the line width or wrap in odd ways. It should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this header, OthelloMessage.hpp is included before AiId.hpp and AiName.hpp, so the includes are not in alphabetical order. The GameStartMessage constructor declaration sits on one very long line. Sibling files look similar. GameRequestMessage has the same include order and a long constructor, and Duelink and the Connection bridge wrap parameters with varying indentation. The goal is to apply one consistent style, probably enforced by a formatter config, across all of them rather than fix this header by hand.

In this file that means moving OthelloMessage.hpp alphabetically between AiName.hpp and Username.hpp, and wrapping the constructor so the continuation lines up under the first parameter. Behaviour must not change. The reorder is only safe if every header includes what it needs on its own, and that still needs a look. A test does not pin anything new. The existing build and tests should pass unchanged, and a format check could guard against drift.